Billing periods that start on a day other than the 1st cross month boundaries. Today month-key arithmetic cannot step to the month before or after a given month. That includes the step from January to December of the previous year, or from December to January of the next. Reading the prior month for a period that begins mid-month, and a whole year, needs this step to be correct at year ends.

A month key packs the year into the high 16 bits and the month into the low 16 bits (year * 65536 + month). Callers can build one with monthKeyOf, but nothing steps it by a month. Plain key - 1 or key + 1 is wrong at the year edges: it gives month 0 or month 13 instead of wrapping to the neighbouring year. Carrying the tail of the previous month into a billing period (the readMonthFileQuietly(monthBeforeKey(...)) path) needs the month before. The year reading that pulls in the December before the year needs it too. So I'm adding two small inline helpers beside monthKeyOf rather than going through LocalTime and daysInMonth.

The edge test checks the low half with <= 1 and >= 12. A malformed month 0 is then treated like January, and one above 12 like December. These helpers don't guard against key 0. The carry path checks month.key == 0 before it calls them, and other callers may need the same check. Tests should pin the following cases. monthBeforeKey of January 2004 gives December 2003, and of March gives February. monthAfterKey of December 2003 gives January 2004, and of a middle month gives the next one. Each function should undo the other on every month of a year.